When a serving listener hands each accepted connection to a process of its own, the process that runs the transfer only receives the socket. It cannot tell which peer it is serving (address and port), so it cannot report or check that peer.

Today the only way to learn a peer's address is at accept time: SocketAccept and SocketAcceptWithin fill peerAddress, and only the IPv4 address, not the port. On Windows the transfer process is started again with the program's arguments and "--served-socket N" appended, and takes over the inherited socket, so the result of the accept stays in the parent. I could pass the address as one more argument, but the connected socket already knows its peer. A small query on any connected socket works the same after a POSIX fork and after a Windows re-launch, and it also gives the port.

I will declare the query in the net header next to the accept functions. It returns the address in network byte order, like ParseIpv4 and peerAddress, and the port in host order. It needs an implementation in both platform files, because Winsock takes an int length and POSIX takes a socklen_t. It returns false when getpeername fails, for example on an unconnected socket or one whose peer has already gone, and also when the family is not AF_INET.

The call site in the served process, probably near where TakeInheritedSocket is used, still needs a look. A test should connect over loopback and check that the accepted side reports 127.0.0.1 in network order with the client's local port. It should also check that an unconnected socket returns false.